Comparing many journal analyses makes the comparison dialog wider than the screen. Each chart is drawn next to the previous one in a single row, so six analyses need about 1800 pixels. On a 1366-pixel laptop the window runs off the edge, the "Закрыть" button cannot be reached, and some charts cannot be seen. The comparison dialog, and the journal dialog too, should always open wholly on the screen. When there are many analyses the charts should wrap onto further rows, each keeping a usable width. Anything that still does not fit should scroll, not be cut off.

Today JournalCompareDialog puts every FractionBarsWidget into a QHBoxLayout, and each chart has a minimum size of 260 by 280. The dialog's minimum width therefore grows with the number of analyses, and nothing caps it to the screen. The JournalDialog also calls a plain resize(1000, 520) without checking the screen. On a small display both windows can end up partly off-screen, and the layout gives no way to reach what lies outside.

I want the chart area laid out as a grid. The number of columns comes from the available screen width divided by the chart minimum plus spacing. Up to three charts stay in one row. Above three I aim for two balanced rows, capped by what fits, so six charts on a 1366-pixel screen become three and three. The grid goes inside a resizable QScrollArea without a frame, so a very narrow screen scrolls instead of clipping. Simply shrinking the charts further would make them unreadable, so I keep the 260-pixel minimum width and name it kChartMinWidth so the test can use it. I lower the chart's minimum height to 260 so two rows leave room for the table and the close button.

For sizing and placement I add FitIntoScreen and AvailableScreenArea. FitIntoScreen bounds the wanted size by the available geometry, minus an allowance for the window frame and title bar. It then centres the window over the parent's window and clamps it onto the screen. AvailableScreenArea prefers the screen of the nearby widget, then the primary screen, then a fixed fallback rectangle. The JournalDialog uses FitIntoScreen instead of its bare resize. The header needs the new constant, the two helpers and a chartsArea() accessor.

The test builds six analyses, shows the dialog and checks four things. The frame geometry must lie inside the primary screen's available area. The sixth chart must sit lower than the first, so a second row exists. Every chart must be at least kChartMinWidth wide. Finally, the far corner of the last chart must be reachable within the viewport plus the scroll bar maxima, so nothing lies out of reach.